The GPU end-to-end row-sum tests check too little. The helper only confirms that some program was compiled for Vulkan and that the results match the CPU provider. A run where part of the graph quietly falls back to ggml's CPU backend still passes. So does a second call that copies the input again instead of finding it still on the device. For the two cases that are meant to stay on the device (exactly at the device range, and rows of 2^20 + 3 values), the tests should prove that every operation of both calls ran on Vulkan and that the second call reused the input already on the device.

Today `expect_row_sums_agree(rows, cols = 4096)` sets the log filter to `quorvel::exec=info` and captures stderr. It runs the `row_sums` model on device=gpu against the CPU provider. Its only log check is that "program device device=Vulkan" appears somewhere. That line shows up even when only the probe's session went to Vulkan, so it proves almost nothing about the model's own calls. Three tests use the helper: one row beyond the range (8193 rows), exactly at the range (8192 rows), and long rows of 2^20 + 3 values. The first is expected to end up on the CPU backend. The other two are expected to stay on the device, but nothing checks that they do.

The stronger evidence is already in the logs at debug level: the ggml backend placement lines and the runtime's per-call "run" lines, which carry a `sticky_hits=` counter. I'll widen the filter to `quorvel::exec=info,quorvel::exec::runtime=debug` and read those lines. Scanning for single substrings across the whole text can't tell me there were exactly two calls, or which call reported what. So I'll add a small helper, `lines_with`, that splits the log on newlines and keeps the lines containing a marker. Then I can count lines and look at each one.

Not every case can assert the same thing. The 8193-row case is meant to leave the device, so any check that everything was placed on Vulkan must be skipped there. I'll add a `bool on_device` parameter and drop the default for `cols`, so each test states both values explicitly: (8193, 4096, false), (8192, 4096, true), and (2, (1 << 20) + 3, true). Some checks hold for every case and come before the early return. "program device device=Vulkan" must appear, and "program device device=CPU" must not, because programs are still compiled for Vulkan even when ggml runs an op on its CPU backend.

For the on-device cases, I expect exactly two placement lines, one per call. Each must name "Vulkan0:SUM_ROWS" and contain no "\"CPU:" entry. For the long rows, this is the real point: ggml's Vulkan row sum alone adds up only the first 131072 values on lavapipe. The sum should be done in chunks on the device, not handed to the CPU. I also expect exactly two " quorvel::exec::runtime: run " lines. The first must read " sticky_hits=0 " and the second " sticky_hits=1 ", which shows the second call found the input kept on the device. I'll surround the tokens with spaces so that a value like 10 can't match. I'll use ASSERT_EQ for the run count, because indexing runs[1] on a short vector would be unsafe. For the placement count EXPECT_EQ is enough, since I only loop over whatever lines were found.

One open risk is device dependence. "Vulkan0" assumes the device at index 0, which `GGML_VK_VISIBLE_DEVICES=0` gives. The 8192-row case assumes its input fits within every Vulkan device's range, and I'll say so in that test's comment. The companion program-level limits tests are moving away from a hard-coded 128 MiB range toward a range measured from the backend, so these end-to-end sizes still lean on lavapipe-like limits. That's worth keeping in mind, but it isn't something to fix here. I should also check that the placement log line really contains the substring ": ggml backend placement placement=" and that the run line's fields are space-separated as I assume.

Comments need updating too. The helper's doc should describe `on_device`. The long-row test's comment should say the sum is done in chunks and that the 131072 limit applies to lavapipe.